The pump, pipe, spillway and gate row classes each repeat the same members: the upstream and downstream segments, and (except pumps) the two tributary-placement end blocks. Each also hand-writes a read and a write routine for every card it owns. This duplication is tedious and easy to get out of step. I want the shared members defined once. I also want each collection's card layout described as data in file order, so forms and the file code use one source.

Today clsWLC declares IUSeg and IDSeg itself and carries paired per-card routines, ReadNPU/WriteNPU and ReadNPU2/WriteNPU2. clsPipe, clsWeir and clsGate do the same. They also repeat the ten TribPl/TribTop/TribBot/KWTop/KWBot fields for the up and down ends. The shared header already has an EndCard template that builds a RowCard from member pointers. That makes a declarative approach natural. I move the segments into a StructureLink base and the two placed ends into StructureEnds. A pointer to a base member converts to a pointer-to-member of the derived row, so each kind's card list can name them as its own.

A pump only places its downstream end, in "PUMPS 2", so clsWLC derives from StructureLink alone and keeps its own TribPl/TribTop/TribBot/KWTop/KWBot. clsWLCs gains a static Cards() span, and the Collection takes an extra per-kind name ("PUMP"). Tests should round-trip a pump file with count 0 and count above 1. They should confirm that each card still takes 2 + max(1, count) lines and that object 1's values survive a zero count.